At startup the tunnel list stays empty until every tunnel's definition file has been read one after another, so with many tunnels the window shows nothing for a noticeable time. The rows should be drawn and laid out while the definitions are still being read, so the list appears sooner.

Today TunnelService::load opens the tunnels folder and, for each name in its copy of m_tunnels, calls loadDefinitionChecked in turn. Only after load returns does FormShow fill ListBox1, call showHealth and select the last row. The disk reads and the list layout therefore happen strictly one after the other. I want the definitions read on another thread, prefetched by index. When the list of names is known, a new `listed` hook runs so the window can build its rows while the reads go on. The loop then takes each result in list order, and `reading`, `beforeStart` and the unusable report behave as before. Because the reads run off the main thread while the hook runs, the hook must not ask the service to change anything. The LoadHooks comment has to say so.

On the window side, `listed` fills the rows and selects the last one. The selection has to lay the list out only once, so the list view needs a first-time select that decides ahead of time whether the vertical scroll bar will appear. After load, an automatic connect may have moved the selection, so I set the last row again only if it differs, and refresh health for the connected rows. A test should pin down that results arrive in list order and that Missing is still not reported as unusable.